The Fit command's polynomial routines, both the reweighted one and the robust one, do not report progress and cannot be cancelled. The smoothers already do both. A fit with a large "Robust iter" count can run for a long time while the progress display stays still and a stop request is ignored. These routines should advance progress steadily to the end and honour a stop between rounds or weighted fits. A stopped fit must leave the caller's outputs exactly as they were. A very large round count should cost no more than the rounds that actually change the result.

Today RobustPolyFit makes up to maxFits weighted fits in a plain loop. FitPolynomialReweighted makes a least-squares fit followed by `rounds` rounds of bisquare reweighting. FitPolynomialRobust wraps RobustPolyFit with at most 25 fits. None of them take a FitProgress, so RunFit cannot pass its progress into the PolynomialReweighted and PolynomialRobust cases, although the smoothing cases get one. "Robust iter" has no upper bound, so the reweighted path can loop for a very long time with nothing to report and no way to stop.

I'll add overloads that take a FitProgress*. The existing signatures forward with nullptr, so current callers and their results stay the same. In the header a forward declaration of FitProgress is enough. RobustPolyFit checks for a stop before each weighted fit and advances progress by n per fit it makes. When it finishes early it advances the remaining (maxFits − fits made) × n, so the total is fixed up front and the fraction reaches the end. When it is stopped, the caller discards its result. The two Fit routines return false when stopped. They must write fittedOut, coefficientsOut and basis only on success, so the work has to go into scratch buffers first.

For the unbounded rounds, the smoothers already skip whole cycles with RoundCycles, which lives in the smoothing code. I'll move it into the numeric code under the plain vantrel namespace and reuse it, rather than write a second cycle detector. A round depends only on the fit, so I compare the coefficients, padded with zeros to a fixed length that covers every degree the Fit command allows plus one. Skipping whole cycles gives the same result as running every round. The progress accounting then has to count the skipped rounds too. The smoother code and its test need their includes and namespace updated. One edge case still needs a look: RobustPolyFit returns early when n is 0 or degree is negative, and that path probably advances no progress.

Tests should pin down four things. A stop partway through leaves every output untouched and returns false. The observed fraction is strictly between 0 and 1 at the moment of the stop. A finished fit ends with the fraction at 1. A huge round count gives the same coefficients as a plain round-by-round run. The thread-based stop helper in the smoother test is worth sharing as a support helper for these tests.